Today the program shuts down cleanly only when the user chooses Baza › Zakończ or closes the main window. A SIGTERM, SIGHUP or SIGINT, or the end of the desktop session, should end it just as cleanly, including when it arrives early during start-up. The remaining start-up steps should then not run, the process should exit with status 0, and the remembered database should stay for the next start. Tests must be able to trigger each of these ways out.

Right now main() gives the test hook a lambda that looks up mdiMenu::Instance(). If the mode is "okno" it closes the window; otherwise it triggers the mnuZakoncz command. That only models the two user paths. Nothing installs signal handlers, so a SIGTERM during start-up or later probably just kills the process without going through BaseDisconnect. I want signals handled from the very first moment, before DzApplication is even constructed. So I call KoniecSygnalyInstaluj from the new ModSysKoniec module as the first thing in main. Right after it comes a KoniecTestowyKrok("aplikacja") hook, which lets a test ask for the end before the application object exists.

The ending lambda moves into KoniecTestowy as KoniecTestowyZakoncz. It adds "sygnal", which raises SIGTERM, and "sesja", which sends a Quit event to qApp. It finds the main form through MainWindow() rather than mdiMenu, which means main.cpp no longer needs mdiMenu.h or QAction. Before qApp exists only "przed:" steps can act, which is why KoniecTestowyKrok checks qApp before arming the "w:" timer. The tests should cover session end and SIGTERM as ordinary ways out, and an end asked for before or during each start-up step. In every case the later steps must not run, the exit status must be 0, and the database must still be remembered. A start window that runs events while it is being made also needs checking, because the database must still be readable after those events.